The ledger can already verify the seals on weighings, but its health report says nothing about them. Operators watching the health endpoint, the metrics or the station list cannot see how many weighings passed, arrived unsigned or failed their seal, which key each room uses, or whether a room has had a weighing whose seal broke. That should be visible wherever room health already appears.

LedgerHealth holds, per station, when it came or went, when it last spoke, and its scales' states, plus database, broker, hall and lag fields. Nothing about seals reaches it, although the tables are to keep a room's signing key and its first seal break. I add three fields to each station: the key fingerprint (empty when none is known), whether the settings pinned that key, and the first failed weighing as "ID: reason". At the top level I add a verifying_seals flag and three counters, for verified, unsigned and failed, counted since the start. I make the flag explicit rather than inferring it from non-zero counters. A ledger that verifies but has seen no weighings yet should still report zeros and empty keys, and one that does not verify should leave the seal fields out entirely.

HealthJson's comment needs the new "seals" object and the per-station "key", "key_pinned" and "seal_break", present only when verifying. The metrics get a counter by verdict and a per-room seal-broken gauge. The station JSON carries a seal object taken from health, and exports gain a seal column when the flag is set. Tests should pin that every seal field is absent with verification off and present with it on, including empty key and empty break, and that the gauge turns 1 once seal_break is set.